The cycle count field on the macro page of the key editor lets values through that a macro entry cannot hold. Typing 0 or a number above 255 should not end up in the key assignment. Instead, the field should keep the count between 1 and 255 while the user types, still allow a briefly empty field during editing, and turn that back into a number when the user leaves it or presses Enter. Pressing Enter in the field must not close the editor.

The test fixture already drives the key editor: it opens the editor window, switches to the macro page with kIdMacroButton, and reads back what OK writes through EditEntry. The cycle count lives in a QLineEdit under kCycles, and the assignment it produces carries the count as its second field, as in KeyAssignment{4, 1, 5, 0, 0} in the neighbouring macro test. The entry has room for 1 to 255 only, so the field has to hold to that range before OK is pressed. If it doesn't, the value the user sees and the value stored can differ.

I want to clamp as the user types. Typing "0" should become "1" and "300" should become "255", and each correction should mark the editor as modified. A plain QIntValidator looks like the easy route, but it rejects out-of-range input instead of correcting it. That would leave "0" or "300" sitting in the field, so I prefer a clamp on the text edit that rewrites the text. The empty field is the edge case: blocking it would make deleting and retyping awkward. So I let it stay empty and fill in 1 on editing finished. Pressing Return raises that signal, and I also need to check that Return doesn't reach the dialog's default button, which would close the editor.

The test pins all of this down. It covers the clamp at both ends and the modified flag. It checks that an empty field becomes "1" on Return while the editor stays open. Finally, typing "42" with macro 3 present must be stored as KeyAssignment{4, 42, 3, 0, 0} at index 256 + 8. I also sort the includes so QTest comes after QLineEdit.